The due-deadlines report and notification total every amount exactly, but each line shows its amount rounded to the currency's decimals. The lines can then fail to add up to the total, off by a few hundredths. The total should equal the sum of the amounts as displayed, the way a printed statement reads.

Today the header declares dueTotal, which sums signedAmount over the items at full precision. That exact sum feeds the total line of dueReport and the summary of dueSummary. Each row, though, goes through signedAmountText, so the visible amounts are rounded to the locale's currency decimals. Amounts carrying third or fourth decimals round individually, and the sum of the rounded values can drift from the rounded sum. I'll replace dueTotal with a file-local total that rounds each signed amount with Currency::roundedTo(currencyDecimals(locale)) before adding. I'm not simply rounding the exact total once, because that wouldn't match the column above it.

dueTotal then leaves the header, and its callers need a look. signedMoney should also round first, so that a value shown as zero carries no sign. I'll update the dueReport comment to say it totals the amounts as shown.

A test should use a few amounts like 0.005 each. Their rows show 0.01 each, and the total should be their rounded sum. It should also cover a debit and a credit netting to an amount that displays as zero, with no sign.